AVX2 detection is duplicated. The blend kernels keep their own CpuHasAvx2, and the bilinear run code keeps a private HasAvx2, and each repeats the same cpu-init and supports("avx2") probe. The streak blur now wants an AVX2 quotient pass too. There should be one shared AVX2 check that all kernels and tests use, so that they agree and the probe is not copied a third time.

Right now this file defines CpuHasAvx2 in two forms. On GCC x86 it is a cached lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Otherwise it is a stub that returns false. The DIB kernel header declares it so that tests can skip the AVX2 kernel. FastBlendRow runs the same probe again inline. The bilinear run code keeps an identical HasAvx2 behind LW_HAVE_AVX2_KERNEL. I'm moving the probe into a shared cpu_features header under companions/base and deleting both local copies. The declaration comes out of the DIB kernel header, which includes the new header instead, so the tests probably still compile against the same name. FastBlendRow asks CpuHasAvx2 first and only then calls __builtin_cpu_init for the sse2 fallback. The LOOPWRIGHT_NO_SIMD=1 check still comes before both.

The shared function has to return false on non-GCC or non-x86 builds, the same as the stub I'm deleting here. I still need to check that it does. The bilinear and streak code also need to pick up the new include. A test should check that FastBlendRow picks BlendRowAvx2 exactly when CpuHasAvx2 is true and the variable is not set. It should also check that the streak output stays the same whether or not the AVX2 quotient pass runs.